Our CoreGraphics header declares CGImageAlphaInfo and CGBitmapInfo as plain uint32_t typedefs that share one unnamed enumeration. On macOS, alpha info is a named enumeration over uint32_t, and the other bitmap options are the integer type with their own constants. Code that builds cleanly against our header can fail or warn against Apple's, and the reverse is also true. The two header types should match macOS: alpha info and byte order become distinct types, and combining them takes a cast, as it does on macOS. The library, its C callers and the tests should all still build and behave the same.

At present the header has one anonymous enum that holds both the alpha-info values and the bitmap option constants, and both type names are only uint32_t. That is why an expression like kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder16Little compiles with no complaint anywhere: both operands are enumerators of the same enum, and the result fits any uint32_t field. The header comment says this was done on purpose so that the | mixes without warnings. Portable client code written to that shape is not the shape macOS needs, so the typing is the thing to fix.

I plan to split the header into two declarations. CGImageAlphaInfo becomes a named enumeration with uint32_t as its underlying type, declared through CG_ENUM. CGBitmapInfo goes through CG_OPTIONS, so it stays the integer itself and its constants belong to a separate unnamed enumeration. I could keep the shared enum and only rename things, but the types would still be interchangeable, and that is the very mismatch I want to remove. After the split, mixing an alpha constant with a byte-order constant is an operation across two enums, which C++ warns about or rejects. So every such combination gets written as CGBitmapInfo(alpha) | order, the same idiom macOS code uses.

In this test file that touches the kSources and kDests tables. These entries combine an alpha value with a byte-order flag: "555 skip first", "skip first little", "premultiplied first little" and "premultiplied last big", plus "premultiplied last little" among the destinations. Entries that use a single alpha constant on its own need no cast. An enumerator still converts implicitly to the integer fields these structs probably hold, and I should confirm that in the struct definitions. The other test file's tables need the same change.

The library needs a look as well. Masking a CGBitmapInfo with kCGBitmapAlphaInfoMask gives an integer, and an integer no longer converts implicitly to CGImageAlphaInfo. So imageFormat and CGImageGetAlphaInfo need an explicit static_cast. The null-image branch of CGImageGetAlphaInfo should return kCGImageAlphaNone rather than a bare 0, because 0 is now the wrong type for that return. I should also search for other places that take the alpha bits out of an info word, such as word32Format's callers.

There are a few edge cases. The header also serves C hosts, so the C compile check has to keep passing. That depends on CG_ENUM and CG_OPTIONS expanding to something valid in C, which I still need to check. The values stay the same, so kKnownBits masking and the refusal logic should behave as before. The enum's closing enumerator, kCGImageAlphaOnly, loses its trailing comma because the enum body now ends there.

For tests, compile-time checks fit best. static_asserts can pin down that CGImageAlphaInfo is an enum whose underlying type is uint32_t, that CGBitmapInfo is exactly uint32_t, and that a byte-order constant's type is an enum over uint32_t but is not CGImageAlphaInfo. The existing behavioural tables, updated with the casts, then confirm that the combined values still pick the same pixel layouts.